The detector's per-sample envelope state lives as loose processor members, which processBlock reads and writes directly. That keeps the compiler from holding it in registers across stores to the audio buffers and costs CPU per sample. The test probe also copies the same eighteen fields by hand. Both should be cheaper and easier to keep in step.

Today the processor declares eighteen detector fields: energies, depths, holds, quiet counters and triggerLevel. resetDetector zeroes them one group at a time. The test probe here mirrors them in its own Detector struct and fills it field by field from the private members. Because processBlock updates these members in place, the compiler has to assume a store into a channel or delay-line pointer might alias them, so it reloads them every sample. I want to group them into one DetectorState struct with default initialisers. Then processBlock can copy it into a local for the block (and the lookahead write position too) and write it back afterwards, resetDetector becomes a single assignment to {}, and the probe just aliases P::DetectorState and returns p.detector.

The probe has to keep working after the move. With the alias, any test reading fields by name still compiles as long as the names stay the same. I still need to check that processBlock writes the local copy back on every exit path, including early returns. A test should confirm the output and detector state are bit-identical to before, and that prepareToPlay still resets everything. I'm also adding a single-pass mode to the benchmark so instruction counts under callgrind can show the gain.